The DVD edition's command-line program cannot choose which titles or chapters to convert, which audio track or subtitle each one uses, or list the streams. Only the GUI offers this. Scripts need these choices to convert discs without the GUI.

Right now CliOptions holds only generic flags and a list of sources. There is nowhere to record DVD choices. I need a chapters-versus-titles switch and an optional set of rows to tick, where leaving it unset means every row is ticked. I also need per-row audio and subtitle picks and a way to list streams. Rows are 1-based positions, counted in the order --list-jobs prints its lines. I'm keeping rows as a std::optional so that "not given" stays different from an explicit list. A usesDvdOptions() helper lets the caller reject these options outside the DVD edition.

The parsing lives in static helpers so each piece can be tested on its own. parseRows turns a value like "1,3-5" into 1, 3, 4, 5. It returns nullopt for zero, for negative numbers, and for anything malformed. parseStreamChoice reads "row=item" and returns nullopt when it is malformed. Tests should pin down ranges, single values, and the rejection of 0 and of bad separators. The Cli driver and the new cli_dvd module will consume these fields, and QList needs its own include.